Time-stamp formatting is a hot spot when large downloads are written out as text: every record's millisecond time becomes a nine-digit hours-minutes-seconds-milliseconds string, and the current routine costs more than it should. Make it cheaper without changing its output in any way, including how hours beyond 99 wrap and the trailing terminator, so exported files stay byte-for-byte identical.

Today makeTimeStr divides the full 64-bit msTime separately for hours, minutes and seconds and takes a modulo for the milliseconds. It then builds each of the nine characters with its own divide or modulo by ten or a hundred. Most of those are wide divisions on every record. Work elsewhere on the output and load paths is already trimming per-line cost, so this routine is next. I'll cascade instead: seconds from msTime, minutes from seconds, hours from minutes. Each remainder comes from a multiply and subtract rather than another division, which leaves three divisions by constants. Then I'll copy each two-digit group from a static table of "00" through "99". The milliseconds take one digit for the hundreds plus a pair for ms % 100. I could keep the per-digit arithmetic and only reorder the divisions, but the pair table removes the divide-by-ten work as well and stays small.

The indices must stay in range. Minutes and seconds are below 60, ms is below 1000 so ms / 100 is one digit, and hours still go through % 100 so they wrap exactly as before. The out[9] terminator stays. A test should compare against the old formula at 0, 999, 59999, 3599999, 359999999, 360000000 (where hours wrap to 00) and a very large uint64 value.